The command layer has no idea who issued a command, so commands cannot be counted by caller or by result. We also cannot tell how long the board held the ones it actually received. We want that accounting, per source and outcome, so metrics can report on it.

At present run_board_command and run_server_command take only the line and an optional wanted() predicate. Every caller looks the same to them: the console, the MQTT bridge and the tests. The bridge's comment already expects to pass CommandSource::kMqtt once the layer knows its callers. I am making the source a required parameter, placed before wanted, rather than giving it a default. A default would let callers go uncounted or be misattributed without anyone noticing. Every call site then has to name its source. In this test fixture, both expect_typed and the quickest helper in KnownLengthRepliesEndBeforeTheIntervalRuleCould pass CommandSource::kConsole.

The counting has to happen on every way out: empty line, unknown word, given up, or dispatched. A scope guard that reads the final outcome at destruction covers all of those. Board time should only be recorded when a byte or frame was actually sent, because a refusal found while parsing never reached the board. Tests should check that the counts split by source and status, and that a refused command carries no board time.